Importing an XML file that is not a report takes far too long before it fails. A web page, or a file with a root named something like `<x:html>`, should be rejected right away. So should a `<Report>` nested hundreds of thousands of levels deep, which can keep a parser busy for about a minute. In each case the import should fail as soon as it meets the first element that does not belong, say where that was, and leave the result list empty.

Today, a document whose root is not `<Report>`, or whose elements nest far below where a report's do, probably gets read much further than necessary before the importer decides it failed. On hostile input that costs time and holds the user up. I want the reader to stop at the first foreign element. For a wrong root, the error should name it as written, prefix included ("根元素是 <html>" or "根元素是 <x:html>"). For runaway nesting, it should say "嵌套超过 4 层". Because the read stops there, the reported position should be where the read ended. The check has to sit in the streaming read itself. Checking the tree after parsing would not help, since parsing the whole tree is exactly the cost.

The test should pin down three cases. One is a `<Report>` followed by half a million `<a>`, expected to end at column 13 of the second line. Another is an `<html>` page padded with 100000 characters, ending at column 7. The third is a valid report whose root is swapped for `<x:html>`, ending at column 9. For each, the outcome must be Failed, `isReport` false, no groups in `m_list`, and the error text must contain the stated part and "; 字符 N - " with the expected column. `m_list` is reset between cases so groups cannot carry over. Finally, an untouched good report must still count as a report, which shows the new checks do not reject real input.